Modules cannot locate one another's top-level windows by class name and title, the way native code looks up a window it wants to talk to. Windows need a settable class name and a readable title, plus a program-wide lookup. That lookup matches both strings exactly, ignores child windows, and returns 0 when nothing matches.

Today a Window keeps no title of its own. setTitle only forwards the text to the QWidget, if there is one, so a window without a widget carries no title at all. There is no notion of a class name either. I'll store both strings in Window::Impl, add getters, and write a free findWindow in platform::win. It walks the existing registry and keeps only windows whose parent() is 0. Asking Qt for window titles would fail for surfaces without a widget, and Qt has no class name to give, so the registry is the better source.

When several windows match, iterating the registry may not give a stable order, so I pick the lowest handle. Matching is exact, which also makes it case-sensitive. The test needs to pin down several things: that an empty title matches only windows whose title is empty, that "view" does not match "View", that a child with a matching class is skipped, and that a window reparented with setParent stops being found.